When the JACK server stops, the device lists just go empty and the access points read "None", as if no device were plugged in. Users can't tell that the server itself is gone. The access points should say the server stopped, and show the real state again once it is back.

Today deviceDataCreate calls createIOlist for each of the four lists, passing the caller's force flag. It emits a list only when that list changed or force is set. When the JACK server dies, the backend now reports serverRunning() false and announces a setup change. The lists empty out, and MidiAP shows "None" for an empty list. An access point whose list was already empty would probably not be re-emitted at all, so its label would never change to reflect the stop or the return.

I'll keep a static serverStopped in MidiPortManager, next to the static lists, so MidiAP can read it when choosing its label. In deviceDataCreate I compare it with !MidiBackend::instance().serverRunning(). On any flip, either way, I update it and force all four lists out, so every access point relabels. Backends without a server default to true, so nothing changes for them. A test should stop and restart the server and check that the label goes to "Server stopped" and back.